Two array initialisers in the Polyline and Polygon clipping tests are not laid out the way the project's formatter would lay them out. One point list in ClippingNeverChangesThePixels runs past the line limit. The band in PartlyOffTheSurfaceAndFarPoints is wrapped by hand. Reformat both so that a formatting check passes and the tests read consistently. Test behaviour and the points themselves must not change.

This is a layout fix only. In ClippingNeverChangesThePixels, the four-point path sits on one line after its declaration, and that line probably goes past the column limit. In PartlyOffTheSurfaceAndFarPoints, the five-point band is hand-packed: three points on the first line and two on the second. That mixed layout is what a column-limited formatter with bin-packing turned off would reject.

I follow what the formatter would produce rather than picking my own style. The path is short enough for a single continuation line, so the brace opens and the points move to one indented line. The band cannot fit on one continuation line, so each point goes on its own line, aligned under the opening brace. That includes the far point at dy + 20000.

Coordinates, point counts and the Polyline and Polygon calls all stay exactly as they are, so results cannot shift. No test needs changing. The only thing to check is that the formatter is clean on this file and that the suite behaves as before.